The compose tests for the config file writer pin down how files longer than the window's slots come out: a 13-line file with keys, a line without "=", and a header counting the lines, plus files whose extra lines past the slots must come back unchanged and be counted in the header. That long-file handling is being reworked, so these expectations no longer describe what is wanted and would hold the suite to old behaviour. The tests here should cover only short-file behaviour, which is not changing.

Today the suite has a test, ThirteenLinesWithKeysAndNewHeader, that builds keys for slots 2 to 13, leaves slot 8 as a bare "M30" line, and expects Compose to emit a header "/w/Config.ini=13" followed by 12 CR LF lines. The neighbouring test mixes two concerns: a short 6-line file that keeps its length once nothing beyond it holds a value, and a 15-line file given the rest lines "x16" and "x17=1", which must end with those lines and start with "p=17". Both long-file expectations encode the header count and the pass-through of the rest as fixed behaviour.

Since the handling of files longer than the slots is changing, I drop the 13-line test outright and strip the two rest-line checks from the mixed test, renaming it ShortFileKeepsAcceptedValues so the name matches what it still checks. I prefer removing them to rewriting them against a guessed new output, because the long-file behaviour probably belongs with whatever code takes it over, and that needs a look before writing expectations for it. Keeping the short-file checks means the parts that are not changing stay guarded.

What stays pinned: a short file with an accepted value in slot 11 handled as before, a 6-line file with no value beyond its end keeping exactly six newlines, and a value containing CR LF never splitting its line, so "a\r\nb" comes out as "K=ab". Compose is still called with an empty rest list here. I still need to check the other callers of Compose and any test covering the reworked long-file path, so that coverage for it does not simply vanish.